A profile applies one set of motion settings to every game. Users who drive several titles want a file to give some games their own profiles, input limits and rig limits. The right settings should apply when a game starts, and nothing from the previous game should carry over.

Today the Profile struct holds a single set of motion profiles, input limits (keyed by cue slot 0..7), rig limits, an optional fan port and warnings. The run command applies that set once and keeps it for the whole run. To support per-game settings, I give Profile a list of per-game entries. Each entry holds the resolved game id, the key exactly as the file wrote it (a number or a name) so messages can refer back to it, and its own Profile for the keys it names. Because GameProfile contains a Profile and Profile holds a vector of them, I forward-declare GameProfile before Profile.

The harder question is what happens on a game switch. If I only layer the game's keys over the file's settings, any key that game A set and game B leaves alone would keep A's value. So I declare settingsForGame. It starts from the file's settings, puts the running game's settings on top, and sends keys that only some other game names back to the library's defaults. With -1 there is no game, so no game's settings go on top. The reader has to reject two keys that resolve to the same game. A test should switch games and edit the file while a run is in progress, and check that sway follows the game's value with no step in the output.